Right now, importing an LDraw model keeps only the parts that have a mapping row. Everything else is thrown away, including parts sitting a little off a quarter turn, colours outside the fixed palette, and transparent direct colours. When the user has set up an LDraw library, the import should use it. Parts the library can draw should come in at their own angle and in their own colour. Bricks that do match a row should keep the exact part they were, so that exporting writes the same part back instead of a generic one. Without a library, import should behave exactly as it does today.

Right now ReadLDrawPart goes through the mapping rows for the part's file. It accepts any matrix that MatchQuarterTurn calls close to a quarter turn. It then sets the colour inline: a direct colour becomes an opaque RGB, and a numbered colour in the range 32 to 63 becomes transparent, with 32 taken off before ColourOfLDraw is applied. The brick keeps only its shape kind and turn. It does not record which part in that row produced it, so an export writes out whatever part comes first for that shape. ImportLDraw just loads the map and hands off to ImportLDrawModel, and it has no way to know a library is present.

The caller can now open a library and pass down a shapes object that owns a colour book. So I add an optional TLDrawShapes pointer to ImportLDraw and pass it on to ImportLDrawModel. The sub-model reader takes the book from it and hands that to ReadLDrawPart as a new argument. A null book has to keep today's behaviour exactly, because plain callers and the list-based overload still need it.

Next is the rotation tolerance. Without a library, rounding a nearly square matrix to a quarter turn is the best we can do. With a library that rounding loses information, since the library can draw the part at its true angle. So when a book is present I also require the matrix to equal the matched QuarterTurns entry, each element within 1e-4. If it does not, the line is reported as NotQuarterTurn and the reader passes it to the shape path. The existing q < 0 test stays in front so the index is always valid.

For colour I hand the work to ResolveLDrawColour(part.Colour, book) and copy back its Colour and Transparent. That way palette lookups and the new transparent direct form (0x3…, which the parser accepts only when a library is present) are handled in one place rather than copied here. I still need to confirm that with a null book it gives the same result as the old 32–63 rule and ColourOfLDraw. Also when a book is present, I set brick->PartID to the row's PartName and Studs from r.HasStuds == 1, so a later export writes the same part. The turn calculation using RotOffset & 3 does not change.

Tests should check the following. With no library, a slightly skewed matrix still becomes a brick and colours come out as before. With a library, the same line is skipped as NotQuarterTurn and turned into a shape, while an exact turn is still matched to its row and keeps PartID and Studs. A 0x3RRGGBB colour becomes a transparent brick only when a library is present. A numbered transparent colour resolves the same way with and without a book.